The VicGrid conversions should treat a recalled point the same way the other conversion options now do. Today, a recalled VicGrid point goes through the same shorthand expansion as a typed one. A recalled geographic point is re-read as packed degrees-minutes-seconds. A typed latitude or longitude whose minutes or seconds are out of range is accepted without complaint. The AMG/MGA-to-VicGrid option also keeps its own copy of the grid answer parsing. Recalled points should convert exactly as stored, and malformed packed angles should be rejected. Answer handling should match the grid, pseudo-AMG and factors options.

Every conversion in this file reads its first answer through an AnswerCheck passed to askFirst. The VicGrid-to-geographicals and VicGrid-to-grid checks scan east and north and always run expandVicGridShorthand on them. The geographicals-to-VicGrid check scans two reals into latitude and longitude and only range-checks them: above 0 up to 70, and above 120 up to 160. Later it turns each one into degrees with packedToDms and dmsToDegrees. The grid-to-VicGrid check repeats the grid parsing inline: scan east, north and zone, expand grid shorthand, default the zone, then test isGridEast, isNorth and isMapZone.

The problem is the recall path. askFirst takes a RecallForm, so a stored point can be offered as the answer. The text it produces is then parsed exactly as if the user had typed it. A recalled plane coordinate is a complete value, and passing it through the shorthand expander probably risks changing it. A recalled geographic point is stored in decimal degrees, since saveGeographicPoint takes lat and lon that way. Re-reading it as packed DMS is at best a lossy round trip and at worst the wrong value. Separately, nothing checks that a typed packed angle has valid minutes and seconds.

The grid, pseudo-AMG and factors options are moving to shared helpers, and I'll follow them rather than patch each lambda here. For the plane cases I keep the existing lambdas and guard the shorthand: if takeRecalledPlane supplies east and north from the recalled point, shorthand is skipped. Otherwise expandVicGridShorthand runs as before. The range checks on the result stay the same. For geographicals to VicGrid I switch to a GeoAnswer filled by readGeoAnswer. The raw latitude and longitude still go through the same aboveUpTo bounds, and hasPackedAngles is now also required. The converted degrees and DMS then come from the answer, not from local packedToDms calls. For grid to VicGrid I replace the inline lambda with gridAnswerCheck, passing calc.settings.defaultZone() as the default. Its result fields are then used for gridToGeo, saveGridPoint and gridLine.

I considered leaving gridToVicGrid's inline check as it is, since it already parses correctly for typed input. But the whole point is recall awareness, and the shared check takes calc, so it can consult the recalled state. Keeping a private copy here would leave this one option behaving differently. The gridToGeographicals helper being removed had the same shape and is now shared, which supports consolidating.

Some edge cases need care. In vicGridToGrid the zone stays optional, with -1 allowed, and only east and north come from the recalled plane. That is still read from the line, so the behaviour there should be unchanged, but I need to check that takeRecalledPlane does not also expect a zone. The AMG/MGA default zone for grid to VicGrid stays calc.settings.defaultZone(), unlike pseudo-AMG, which uses the AMG default. Recalled geographic values must satisfy hasPackedAngles too. I need to confirm readGeoAnswer fills the raw latitude and longitude so that check passes for recalled decimal values. The error display under the prompt shows the values as read, so those must still be meaningful after the switch.

Tests should cover several cases. Recalling a VicGrid point with values that would otherwise be shorthand-expanded should convert exactly. Recalling a geographic point should give the stored degrees with no DMS rounding. A typed packed angle with 60 or more minutes should be rejected and re-prompted. Typed shorthand VicGrid and grid entries should still expand. Grid to VicGrid with the zone left out should use the default zone.